Today, image-dump and patch-table start writing OUT without first checking it. A bad OUT, such as one that names the same file as the program file or the input image, should be refused at the outset so the input can't be damaged. Any note the file loader produces about the program file is also never shown. The commands should refuse such outputs up front and print the loader's note.

Right now Load prints the file's length and checksum and records them in the report, but it drops loaded.note, so whatever the loader has to say about the file never reaches the user. RunImageDump and RunPatchTable call Load and go on to produce OUT without any check on where OUT points. I'm adding the same front-door check the other commands get. Read-back now calls RefuseBadOutputs before it does anything else, and auto calls it right after noting when the run began. Here the input file is labelled "the program file" for image-dump and "the image IN" for patch-table, and the output is labelled "OUT". The check has to come first, before Load, so a refused run touches nothing and just returns the helper's exit code. The exact rules for what counts as a bad output live in RefuseBadOutputs, and I still need to read it.

Printing the note is a single line in Load, right after the failure branch. It sits there so a failed load never prints it, and auto does the same after its summary line. Tests should cover these cases: OUT equal to IN is refused and leaves IN byte-identical, a normal dump still succeeds, and the loader's note appears on stdout when there is one.